The command-line parser is a hand-written loop over argv that splits `--name=value` itself, tracks which options were already given, and makes up its own refusal messages. It works, but every new option means more loop code, and nothing pins down its behaviour. I want the parsing done by the command-line library we rely on, with the accepted forms unchanged. Options must still go before or after the command, with their value inline or as the next word. Every refusal must name the offending word or option. The rules must be the same on every system.

Today `ParseArguments` walks argv one word at a time. A word starting with `--` that holds an `=` is split into a name and an inline value. `--device` and `--virtual` read their value through a lambda, either inline or from the next word, and refuse a second occurrence or an empty value. An inline value on any other option is refused as "takes no value". Any other word starting with `-` is an unknown option, and everything else must be one of the command words. After the loop, `device_given` feeds the "list takes no --device" check. This is all bespoke logic, and the library could do most of it.

I'll build a `CLI::App` and bind `--device` and `--virtual` straight to the string fields in `Options`. `--json`, `-y,--yes`, `-h,--help` and `--version` become flags bound to their bools. The command becomes a positional that collects into a vector of words. I could declare each command as a library subcommand, but that would tie option placement to the subcommand structure. A plain positional keeps options free to stand before or after the word. It also lets me keep `CommandFromWord` and my own messages for "unknown command" and "more than one command". `CommandFromWord` now takes a `const std::string&`, since the words come back as strings.

A few library defaults have to be turned off. Its automatic help flag must go, because our help is `HelpText()` and the manual page is made from it, so I clear it and add `-h,--help` as an ordinary flag. By default a flag given a value, as in `--yes=no`, is read as false; I want that refused, so each flag gets `disable_flag_override()`. I also call `allow_windows_style_options(false)` explicitly. A word like `/json` must then be read as a positional, so it is refused as an unknown command and not taken as an option on Windows. Any `CLI::ParseError` is caught, and its `what()` text becomes the failure message. That covers unknown options like `--force` or `-f`, a missing value, and a flag given a value.

The library will probably accept an empty string as a value. So after parsing, I check the option's `count()` together with the emptiness of the bound field. `--device ""` and `--virtual=` then still give the old messages. `device->count()` also replaces `device_given` in the list check. A repeated `--device` should be refused by the library. I'm not fully sure its default policy for a single string option throws, so the test has to hold me to that. Help and version still win over the command and the later checks, because that ordering after the loop stays as it is.

Nothing else in this file needs to move: `Fail`, the help/version resolution and the `--yes belongs to update` check keep their shape. The includes change from `<cstring>`/`<string_view>` to the library header and `<vector>`. The build probably needs to link the library, which I'll check.

The tests should drive `ParseArguments` directly through a small helper that builds argv. One table should cover options before and after the command, with values both inline and as the next word. It should include a scenario name with a blank in it, `-y` versus `--yes`, and help or version winning, as in `--version --help` giving Help. A second table should check that each refusal's message contains the offending word. It should cover `--force`, `-f`, `--yes=no`, `--json=yes`, a doubled `--device`, an empty or missing `--device`, `--virtual=`, `flash`, `/json`, `list update`, `list --device`, and `status -y`, where the message must mention `--yes`.